Orphan allocation units found by the lost-and-found survey are read by their own separate reader instead of the ordinary table reader. That reader decodes one page at a time on a single thread, keeps its own copy of the rule for which pages belong to a unit, and forces the record pager into a separate walking path. I want a lost unit read exactly like a table, through the same reader, decode options and thread count. Only pages whose header names the unit and their own place should give rows, and reading them must not add to the database's damage count.

Right now the lost-and-found module has two copies of the page rule. `forEachRecord`, used by the survey, takes a page only if its type is `kDataPage`, its `thisPage.pageNumber` matches where it was read, and the unit's `AllocationUnitRow::ownsPage` accepts the header's object and index ids. `LostUnitReader` applies the same rule again and builds its own `TablePlan`, `LargeValueReader` and `RowDecoder` in a private `Decoding` struct. `readLostUnit` wraps it, taking an `includeGhosts` flag. The record pager carries `lost_`, `lostPageReader_`, `lostPagesWalked_` and a whole `walkLostUnit` loop beside `walkTable`, plus a special case in `rowsOf`.

The trouble is the duplication. The table reader already knows how to page through a selection, honour `decodeThreads`, report `pagesRead`, and serve `readPage`. Lost units get none of that, and every fix to page acceptance has to be made twice. I could teach `LostUnitReader` to use several threads, but that copies even more of the table reader. It is better to let the selection describe the orphan unit and delete the separate reader.

So `lostUnitSelection` will also record the unit's pages on the selection, as an orphan page list with a flag derived from `lost.layoutTableId < 0`. Probably the flag marks the binary fallback layout (`_fixed`, `_var1`…). The table reader's page plan then carries those pages as `orphanPages`, and a plan marked `orphan` skips damage counting. The survey's `forEachRecord` switches to calling `pageBelongsToTable` with an orphan plan built from the unit's `pageObjectId`/`pageIndexId`, so the survey and the reader share one rule. The header comment should now say that a unit is read as a table by the table reader.

Other code has to follow. The record pager loses its lost-unit fields and `walkLostUnit`, and its progress maximum also considers `plan.orphanPages.size()`. Callers of `readLostUnit` elsewhere, probably the programs that dump orphan rows, need to move to `readTable` over `lostUnitSelection`, and that still needs a look. The existing tests call `readLostUnit(database, unit, false, …)`. I'll give the test file a small local helper of the same name that builds the selection and calls `database.readTable(selection, database.readOptions())->read(onPage)`, so those call sites only drop the bool.

The edge cases are pages the unit is handed but should not own. One is a byte-for-byte copy of one of its pages at the end of the file: the header names the unit but a different page number. Another is a page belonging to the other orphan unit. A page that cannot be read is simply skipped. None of these may give rows, count as read, or register as damage. Ordering matters with several threads, because origins must come back in page and slot order.

The new test writes the lost-and-found fixture and surveys it to get two units. It then appends a copy of the first unit's first page to the file. After reopening, the survey must still find two units, and the first must still have one page, so the copy is not taken. I widen that unit with the other unit's page and the copy's pointer. With 1 and 4 decode threads, reading must give exactly 2 rows with `pagesRead` of 1 and origins `page/0`, `page/1`. `readPage` must refuse the copy and the other unit's page and accept the real one with 2 rows. Finally, `damage().total()` must be unchanged.